When a front UI, its configuration, a security product or a product's status is written, the in-memory cache is updated before the database. If the database write then fails, the cache already holds data the database never took. If memory runs out partway, the two can also end up disagreeing.

Once the database accepts an entry, the cache must always get it too, and an out-of-memory failure must leave both untouched. A product's status text must also survive registrations and updates that carry none, and a product that becomes current later must get the status its row kept.

Today `CMoxDb::doUpgrade` calls `m_pCache->doUpgrade(r)` first and `upgradeDb(r)` second. The cache overloads allocate a heap copy under their lock and can fail with `kMoxNoMemory`. For a front UI, carrying the held configuration over is a string copy that can also throw. So there are two failure orders. If the cache succeeds and the database fails, memory is ahead of storage. If I simply swap the order, the database can take the row and then the cache can fail to allocate, which leaves storage ahead of memory. Rolling the cache back on a database error has the same problem, because restoring also needs memory.

The root issue is that allocation and placement are one step. I want to split the write in two. A static `Copy` overload per record type builds the entry outside any lock, returns null on exhaustion and logs the ERROR line itself. A `Take` overload only moves and swaps pointers or strings under the lock, so it cannot fail. It returns 0, or -7 when the cache holds another uuid, in which case the entry is dropped. `CMoxDb` can then copy first, write the database from the copy, and only then take it. That writer path probably needs to be serialized as a whole, which is what the new recursive write mutex in `CMoxDb` is for. I still keep a templated `doUpgrade` and `SetDefSecSoft` as Copy+Take wrappers for callers that only touch the cache. They return -2 with nothing changed when the copy fails. The old out-of-line `SetDefSecSoft` goes away, and its work moves to `TakeDefSecSoft` and a private `putDefSecSoft`, which is noexcept and runs with `m_secLock` held.

For status text, a registration or update has an empty secstat. The default record must keep the text it holds when the incoming one has none. For a product that becomes current after the previous one left, the cache has no status at all. I add `SecStatMissing` and `FillSecStat`, mirroring `FillFrontUIConf`, so the follow-up after an upgrade can probably read the row and fill the gap. Each `Take` should free what it replaced only after its lock is released.

A test should register P, report its status, then register Q and report Q's status, both of which land in the database only. It should then check three things: re-registering P keeps P's status, updating P keeps it too, and after cleaning P, registering Q yields Q's stored status from `Get`.